The operator has no quick way to put every lamp out and then get the same look back. Today they have to pull each channel down and remember where it was. We want a blackout, on a button and on the B key, that sends 0 to all eight channels even when the desk thinks they are already off. Pressing it again brings back the levels from before. Touching a level or the master should end it. A blackout carried over from the last run must come back without anything being sent to the board.

Today the desk can set channels, move the master, recall and store scenes, select a mode, and resend everything with sendAll. sendAll sends the mode if one was chosen, then writes every LevelBuf entry as a SetLevel packet. Nothing holds the levels aside and zeroes them. The tests' perform helper has no way to drive such an action either, so I add "blackout" and "sendAll" verbs next to the existing ones, and the table-driven intents test can express the new cases as rows.

The desk will keep the pre-blackout levels in an optional, m_beforeBlackout. Toggling on copies LevelBuf there and writes zeros. Toggling off takes the saved levels back out. Either way, every channel is emitted and sent, not only the ones that differ. The board may have been power-cycled or set by another panel, so the desk's belief can't be trusted. That is why one row sends blackout from an all-off desk and still expects eight zero packets. The master is not touched, and the rows check that the master level set beforehand is still there afterwards. Since the packet-building code would now appear three times (master, sendAll, blackout), I pull it into one sendLevel helper.

The tricky part is how a blackout ends. If the operator moves a channel or the master while blacked out, restoring the old levels later would undo that deliberate move. So channelHandler and masterHandler clear the saved levels and signal blackoutChanged(false). The next toggle is then a fresh blackout: "blackout;set 2 30;blackout" should send zeros, the one level, then zeros again. The same holds for "blackout;master 20;blackout". The blackout itself writes channels, so it needs a guard, m_switchingBlackout set with QScopedValueRollback, so its own writes don't cancel it. A mode change is not a level, so "blackout;mode 2;blackout" must still bring the levels back.

For sendAll I want rows that pin the existing behaviour now that it is routed through sendLevel. Without a mode it sends only the eight levels. After "mode 4" it sends the mode select again ahead of the levels, so the wire carries selectMode(4) twice.

The saved state has to survive a restart, so the desk exposes state() and restore(DeskState) covering channels, master, mode and the optional pre-blackout levels. Restore must send nothing: the board's contents are unknown, and the operator chooses when to resend. It still has to tell the panel what changed. A test should check that the line stays empty, that channelChanged fires eight times, and that blackoutChanged ends with true when a saved blackout comes back. restore should reject anything a panel could not have produced and leave the state untouched. The test feeds it a channel of 100, a master of -1, a mode of 12, and saved levels with 200. Finally, toggling after a restored blackout must send exactly the saved levels 1 through 8 and leave isBlackout false.

On the panel side, Form1 gets a checkable Blackout button, a B shortcut with auto-repeat off, and a send-all button. The button and a red notice are driven by blackoutChanged, so the button never leads the desk's state. The layout test's control count goes up accordingly. The desk tests above are what pin the behaviour down.